Image drives that are plain files in the drive list are judged by simple "does a file exist" checks, and these go wrong at the edges. If a drive's image path is a symbolic link that leads nowhere, a burn treats the drive as blank and writes through the link into another folder. A folder at that path reads as "no disc" but burns as "not empty". Reading and burning should agree on one clear sentence naming the drive and the path. No tool, such as the ripper, should write over a file that holds the disc of a drive listed in QUILLMERE_DRIVES.

Today burning decides blankness with QFileInfo::exists(drive.path), which follows links. A dangling link therefore looks like an empty place, and the burn writes its image wherever the link points. The check for an audio image's data file uses the same call, so a dangling link where the .bin goes is not seen as in the way either. On the reading side, Disc::open and DiscPresent use isFile, so a folder, a dangling link and a pipe all become "There is no disc in the drive". A folder on the burning side becomes "The disc is not empty." The two sides disagree, and neither says what is actually wrong.

I want one classification next to FindDrive that both sides call. It runs lstat first: if nothing at all is there, the slot is empty. Then it runs stat to follow any link: a regular file, directly or through a link, is the disc. A dangling link, a folder, or a device or pipe node is blocked, with a sentence naming the drive, the path and which case it is. For a dangling link the sentence also gives the link's target. Device drives always answer Disc. I also need a small AnythingAt helper built on lstat, so the data-file check counts dangling links too. I pick lstat plus stat over QFileInfo's link helpers because together they separate "nothing here" from "a link to nothing" cleanly. The reader in Disc::open then switches on the result, and its separate isFile checks can go.

For the ripper I need the set of files the listed drives hold right now. For every image drive that is its path. An audio image also adds the .bin that shares the sheet's name and the file its FILE line names, found through CueDataFilePath. Only files that exist are listed, and the list is empty when QUILLMERE_DRIVES is unset, since devices have no files. Comparing outputs against this set, hard links included, is the ripper's job and still needs a look there. Tests should cover a dangling link, a folder and a link to a file as the drive path. They should also pin down that ripper rows aimed at the disc's own files (symbolic links to the bin or cue, a hard link) fail with a reason while the disc's bytes stay unchanged.